The simulated line that stands in for field devices gives only free-text trace lines. It has no structured record of which requests it heard and which answers it sent. The program's own side now reports every transmission and every frame taken or turned away to a link observer, so that a communication log can be kept. I want the simulator to report to the same kind of observer. Its log should sit beside the program's, so the two views of one exchange can be compared, including requests the simulator rejected for a bad checksum. Having no observer attached must change nothing.

Today `CSimLine::Receive` scans the incoming bytes for a request and charges the consumed bytes against the line timing. It ignores a frame with a bad checksum and only traces it, and hands a good one to `Serve`. `Serve` builds the answer frame, traces it as hex, counts it and schedules it. Nothing outside can see these events except through the `trace` callback. A log built from text would have to parse it, and would not line up with the events the program side emits.

I'll add a public `observer` pointer, a `hart::ILinkObserver*` that defaults to nullptr, and report through it with the same `hart::LinkEvent` the protocol class fills in. That class's `Notify` does a lot of work, but it depends on state the simulator does not have, such as the expected command, attempt, windows and send time. So I leave those fields at their defaults. The simulator fills in kind, reason, a millisecond time taken from its `now` seconds, command, preamble count and the frame bytes with the preambles stripped, the same way the program side strips them. It needs the `HartProtocol.h` header for `FrameReject`. For an answer, the hook sits right after the trace in `Serve`. It counts leading preamble bytes of `frame` and points past them.

The request side is harder, because the scanner only tells me how many bytes it consumed. A new `Observe` helper searches those bytes backwards for a master delimiter, short or long, that has two preambles before it. It takes that as the frame start and counts the preambles just before it. A found frame is reported as accepted with the parsed command. A checksum failure is reported as rejected. In that case the command is read from the frame itself, at the short- or long-form command position, and only when at least three bytes follow the start. Otherwise it is 0. If no delimiter is found, the start stays at 0 and the whole consumed span is reported. I must make sure the helper is handed exactly the consumed request bytes at the point where it is called. I also need to check that reading the long-form command stays within what was consumed.

Tests should attach an observer and send a good short request, a good long request and one with a corrupted checksum, each with a known number of preambles. They should pin down, for each one, the event kind, command, preamble count, and the exact bytes and length of the frame without preambles. They should also check that each answer produces one sent event whose bytes match the transmitted frame after its preambles. With no observer set, the trace and the answers must be unchanged.